The Solute Movement Information dialog in the setup wizard ignores the selected language file. Everything in it is hard-coded English: the window title, the group-box titles, the "Type :" labels, the drop-down choices for initial condition, infiltrating-water concentration, lower boundary and model, the checkbox texts, the "Concentration" / "File name" labels that change with the selection, and the error shown for a non-positive particle mass. Users running a translated interface see this page in English while neighbouring pages are translated. The dialog should take its texts from the language file and fall back to the current English wherever no translation exists.

The constructor of TSoluteInfo builds every widget with literal English strings. That covers setWindowTitle, the four QGroupBox titles, the "Type :" QLabel repeated in three groups, the item lists passed to NewList for cbIC, CBubc, CBlbc and CBstmodel, Label8, the salt label, the dispersion-coefficient and pore-velocity labels, the crystallization and uptake-ratio labels, and CheckBox1 and CheckBox2. The change handlers CBicChange, CBubcChange and CBlbcChange set Label2, Label4 and Label6 to "Concentration =" or "File name". store() refuses Edit4 with an English message when MPP is not positive. Nothing reads ctx.language, so a translated language file has no effect on this page.

Sibling dialogs are already being moved onto the same pattern. IrrigationInfo and SoluteInverseInfo set section_ and wrap their texts in say(key, english). I'll do the same here. First I set section_ to "SoluteInfo", then pass every visible string through say() with its English as the fallback, so a missing key or missing file still gives today's text. For captions I keep the naming used in the language file, widget name plus ".Caption". The "Type :" labels carry no object name, so all three share the "Label1" key. The dynamic labels use "Msg1" and "Msg2". Note that cbIC uses "Concentration =" with a space while the other two use "Concentration=" without one. Under a single Msg1 key a translation will make them match, and the English fallback keeps each one's current spelling. The particle-mass refusal becomes "Msg3".

The combo box lists are less obvious, because say() returns one string and these need a QStringList. The language file stores a list under the widget name plus ".Items.Text", with entries separated by "<br>", and ctx.language.items() splits it. I use a small local lambda that checks ctx.language.has(section_, key) first and only then uses the translated list; otherwise it returns the English list unchanged. Checking for the key matters. An empty or missing entry must not leave a combo box with zero items, because store() and the change handlers work from currentIndex() and compare it with 0, 1 and 2. A translated list also has to keep the same order and count, since those indices map straight to case values such as CRWM. CBsolute stays English because "NaCl", "CaCl2" and "KCl " are chemical names. Unit labels such as "mg/cm3", "mg/cm2" and the time-unit suffixes also stay as they are.

A second lambda, caption(name, english), builds the ".Caption" key so each call stays short. Then I call applyOwnTexts() after addButtons, as IrrigationInfo does. That probably picks up translations for the named widgets and buttons set up in the base class, but I should check what it overrides. It must not clobber Label2, Label4 and Label6, which the change handlers set later, or Label3, Label5, Label7 and Label9, whose unit texts come from NewLabel. The file needs to include app/Language.h so that has() and items() resolve.

Edge cases: with no language file, every call has to return exactly the current English, including the odd spaces in " Model ", "Constant (including zero) " and the padded group titles. A partial file should translate only the keys it contains. Because the combo indices carry meaning, the item count has to survive translation.

Tests should open the dialog with no language file and check the title, the group titles, the cbIC, CBubc, CBlbc and CBstmodel items, and the Label2 text for both selections against the current English. Then load a file that supplies Caption, GroupBox1.Caption, cbIC.Items.Text with three "<br>"-separated entries, and Msg1 and Msg2. Check that those appear, that keys left out stay English, and that selecting index 1 in cbIC still shows the translated "File name" and the browse button.